Several menu screens each carry their own private copy of the on/off switch picture choice ("b_on"/"b_off"). The same goes for virtual-key numbers such as Escape, Enter, Ctrl, H and Numpad 8. These copies can drift apart. Each should be defined once and shared, with menu behaviour unchanged.

Today the sound settings page and the screen settings page each define an identical SwitchPicture in an anonymous namespace, returning "b_on" or "b_off". Several files also redeclare virtual-key codes locally: kVkEscape = 27, kVkEnter = 13, and in the key bindings kVkCtrl = 17, kVkH = 72 and kVkPad8 = 104. platform/Input.h already holds a key-code list. I will move SwitchPicture into this shared header, which declares AddVolumeBar and SetButtonPicture. It is a one-line choice, so I make it inline there rather than giving it a separate definition. Both screen files then drop their copies and use the shared one.

For the keys, I add kVkControl, kVkH and kVkNumpad8 to the platform list. I switch the local definitions to using-declarations and rename kVkEnter to kVkReturn and kVkCtrl to kVkControl. The values must stay the same (17, 72, 104), so the default bindings and MenuKeyFor keep mapping exactly as before. A test should pin the default handbrake, horn and results bindings and the pad-A to Return mapping.